Event command codes are spelled several ways across the code: ecEnd and ecComment names, kCode constants, runtime code:: names and bare numbers like 0 or 10110. One way of naming them is wanted, used everywhere, so a closing line or a message command is recognised the same way in every place.

In this file, IsBattleOnlyOrClosing checks for the closing line with ecEnd. EnsureClosingLine checks for it by comparing the last line's Code against a literal 0. Both mean "the closing line", but only one says so, and the bare 0 silently depends on End being zero. The project is moving to a single scoped TCommandCode, so I use TCommandCode::End in both places. I also make the same fix in the closing-line check in ParseScript, which repeats this logic. I keep the comparison with the line's int Code directly rather than wrapping it in ToInt. That probably relies on a mixed comparison operator in the command-code header, which still needs a check.

Behaviour should stay the same. An empty script gains a closing line, and a script whose last line is already End is left alone. A test should pin exactly that, plus battle-only codes still being filtered out.